The LinkMatches.Wildcards test has a case that pairs "a*b*c*d" with a 2000-character run of 'a', and its data pointer dangles. Once the array is built, the pointer refers to a freed temporary string. The test reads freed memory and may pass or fail by luck. The case should check the long-input non-match reliably.

In the `Case` array, the entry for "a*b*c*d" takes its data from `std::string(2000, 'a').c_str()`. That temporary std::string lives only until the end of the full-expression that initialises `cases`. By the time the loop calls `Link_Matches(c.pattern, c.data)`, and the failure message streams `c.data`, the pointer refers to freed storage. The behaviour is undefined: it may read garbage, read a shorter string, or be flagged by a sanitizer. The intent of the case, that a long run of 'a' with no 'b' does not match, is then not really being tested.

The fix is to give the buffer storage that outlives the array. I'll declare a `static const std::string longRun(2000, 'a')` before `cases` and use `longRun.c_str()`. That keeps the struct of plain `const char*` fields intact, so no other case needs to change. A local non-static string would also work here. Keeping the case and its expected `false` result preserves the behaviour being checked: `Link_Matches` should reject the long input without matching.